Hovering over the tool's input fields or the explorer pane's buttons shows no hint in the main window's status line, so some controls appear to have no help at all. Every child widget's status tip should reach the status line, wherever it sits in the window.

Qt sends a QStatusTipEvent to the widget under the cursor and then propagates it up the parent chain. As it stands, the status line probably picks up only some of these tips. Controls inside the tool pages, such as the EditMainName line edit, and the tool buttons in the left explorer pane likely accept or swallow the event before it reaches whatever sets the text shown by StatusText(). I need to trace where the tip gets lost for each branch. I could install an event filter on every child, but widgets created later would slip through, so catching the propagated event once, high in the tree, is more robust.

The test sends a synthetic QStatusTipEvent straight to the line edit and to the first QToolButton under Left(). It then checks that StatusText() matches the tip text, built from the child's objectName so each iteration is distinct. It must assert that both children exist, so a missing widget cannot pass silently.